Today the sound list only accepts drags of its own rows, so sounds dragged out of the sound library are refused. Users want to drop library sounds onto a row so they land in that position. The library should keep its copies.

Right now dragEnterEvent, dragMoveEvent and dropEvent each run the same check: the source is this view and the mime data carries kRowsMimeType. Anything else is ignored, so a library drag never gets in. I want one accepts helper that holds the rule for what the list takes. If the source is this view, it requires the rows format. Otherwise it requires library::kSoundMimeType. All three handlers then use it. An in-list drag stays a MoveAction, and a library drag becomes a CopyAction because the library keeps its sounds.

The view still never changes the table. For library sounds it decodes them with library::soundsFromMime and emits a new soundsDropped(targetRow, sounds). It emits only when rowAt gives a row of 0 or more and the decoded list is not empty. It still resets its state and repaints either way. The owner has to connect soundsDropped and write the sounds, probably as one undoable step. Tests should check that foreign mime data is refused, that a library drag is accepted as a copy, and that a drop below the last row emits nothing.